NOW() in a MATCH query's RETURN currently gives bare epoch seconds as a number. NOW() in a SELECT list gives RFC 3339 text. The same function should look the same everywhere, so MATCH's NOW() should return the query's clock reading as RFC 3339 text on every aggregation path.

Right now the Grouper's rows() reads match_now_seconds() once and sets the NOW() alias to Json(now), a plain integer. The streaming edge aggregation, the WITH-rows evaluator and eval_group each do the same thing separately, and some of them clamp a negative value to 0 inline. That is why NOW() comes out as a number in MATCH and as a timestamp string in SELECT. Patching only this one place would still leave the other paths disagreeing.

So I will add one helper, match_now_item, and call it from every site. It clamps a negative reading to 0 and formats it with scalar::format_rfc3339 on a scalar::Instant with zero nanoseconds. match_now_seconds itself stays numeric, because AGE_DAYS and AGE_HOURS still need the seconds for arithmetic. The grouper's comment changes to match. The group-rows test should pin NOW() at 1000000000 to the string "2001-09-09T01:46:40+00:00".